When a docking window sits on one of the toolkit's own dock bars, expanding it over its row or restoring the row ignores the dock bar. The row is always redistributed by the window's own generic logic, even though the toolkit dock bar can lay out and share its rows itself. The expand and restore steps should let a toolkit dock bar share the row out, and keep working as they do today on plain framework dock bars. Otherwise the two disagree about how the row's length is divided.

Today `ExpandInRow` and `RestoreInRow` pass straight to the free helpers `TkExpandWindowInRow` and `TkRestoreRowOf`. Those helpers work out the row arithmetic from the window's side. That is fine on a stock `CDockBar`. But a `CTkDockBar` lays its rows out from the sizing bars it holds, so it probably has its own idea of each bar's length. Going around it means the bar and the window can disagree.

The fix is to ask `m_pDockBar` whether it is a `CTkDockBar`. If it is, I call its `ExpandWindow(this, TRUE)` or `RestoreRow(this, TRUE)`; otherwise I fall back to the existing helpers. I use a `dynamic_cast` because the window must still work on any dock bar, and the tests create the frame's docking both ways. For the dock bar to drive the window, the window has to expose what a sizing bar offers. So the header gains the `CTkDockSizing` base, and current size, minimum size and the newly-docked flag get overrides. The existing `Restore`, `Minimize`, `Expand`, `IsExpanded`, `IsAlone` and `SetAlone` become overrides. `SetDockedSize` takes a `const CSize&` to match the base signature. The source needs the `TkDockBar.h` include for the cast.

The old tests ran on the toolkit frame's `EnableDocking`. They now need to call `CFrameWnd::EnableDocking` so the window is measured alone, with a virtual hook to switch. A derived fixture should dock two windows in one left row on toolkit dock bars and check a few things. It should check that the newly-docked flag was cleared by the bar. After expanding the first window, the second should shrink to exactly `GetMinLength()` and the first should grow. After restoring, both should return to their earlier heights.